In the `MmFiles` typed test suite, the `REGISTER_TYPED_TEST_SUITE_P` call wraps its first test names unevenly. The opening line carries two names while the next holds only one, so it reads oddly beside the rest. The list should be rewrapped evenly so it is easier to scan and maintain.

Right now the registration puts the suite name and two test names, `SaveAsWritesAMapThatOpensBackAsOneRootTopic` and `ALockIsKeptInTheMapWithItsPasswordHashed`, on the first line. The continuation line then holds `BndocDumpsAMapAsTheAdapterOpensIt` alone. The next two continuation lines pack two names each. The result is a ragged block, probably left behind when a name was inserted by hand rather than reflowed. I'll keep only the first test name on the opening line and move the lock test down beside the bndoc test, so that continuation lines are filled consistently.

This is layout only. The set and order of names passed to the macro stay identical, so gtest registers exactly the same tests. There is no behaviour to pin down beyond the suite still compiling and every listed `TYPED_TEST_P` staying registered, which the macro itself checks. A full reformat of the list, or of the file by the project's formatter, is a larger choice. I'll leave that alone unless the formatter settings call for it.